The technician step in Soak fails to rewrite the matching "zapisywane=" entry in zapisane.txt whenever the file's line has anything after the day before the CRLF. The record is then skipped and left unchanged. Matching should key on "zapisywane=" plus the day the error message quotes, so such entries get updated like any other.

At present Technician builds the whole line "zapisywane=" + day + "\r\n" and searches zapisane.txt for that exact string. The day comes from the error message, but in the file the value can carry more after the day. In that case the exact match fails, `where` is npos, and the loop continues without touching the record. So the rename to "zapisano=" (or the removal) never happens for those entries, and technician_ is not incremented.

I will search only for the prefix "zapisywane=" + day. From where it matches, I find the next "\r\n" and replace everything up to and including it, so any trailing content on that line goes too. If no CRLF follows, for example a last line without a terminator, I skip the record rather than guess at its extent. One side effect is that a prefix match could also hit a line whose day merely begins with the quoted day. That probably needs a look. Tests should cover a line with a suffix after the day, an exact line, and a final line with no CRLF, which must stay untouched.